A preset file written by the writer does not always read back as the memory it was written from. The chord text can be written longer than the reader keeps in one token, so the tail is lost and the reader may fall out of step with the records that follow. An empty chord text is written as an empty value, which the reader probably does not treat as "no text". The writer should write only what the reader can read back. Every file written earlier must still load, including empty chord records and longer chord texts.

Today appendChordRecord copies the memory's chord text, up to chordTextLength(), into a buffer of kChordTextChars + 1. It skips '#', '!', '\r' and '\n' and stops at kChordTextChars, which is 41. It then writes "!ARP_CHORD_SEQUENCE#<text>#\n", even when the text is empty. On the read side the chord branch calls reader.readToken(value) and copies the token straight into memory.chordText. A token holds RecordReader::kTokenChars characters, 32 per the header, so anything from 33 to 41 characters is written but never comes back whole. An empty value between two '#' is also a poor thing to hand a tokenizer. The files already use "-" to mark a missing text, so that is the natural way to write "none".

I will tie kChordTextChars to RecordReader::kTokenChars so the cut happens where the reader stops. The filtering moves into a public static PresetDataFile::fileChordText. Tests can then ask what a file keeps of a memory's chord text instead of copying the rule. The writer writes kNoChordText ("-") when that kept text is empty, and read maps a "-" token back to an empty string. One edge case is a chord text that is literally "-": it cannot be told apart from "none". fileChordText turns it into an empty text, so the writer and the tests agree that it reads back empty. The text must still be cut by kept characters and not raw ones, and a chord buffer with no terminator still goes through chordTextLength().

The reader must keep accepting old files: empty chord records and 41-character chord texts. How the reader handles an overlong token still needs a look, and a reader change elsewhere probably goes with this. Tests should cover a full round trip of values, step rows and the kept chord text. They should check that an overlong, record-mark-laden text is written cut to 32 characters and reads back equal. They should also check that an empty text is written as "-" and reads back empty, with the record count unchanged.